The calculator window shows the current value only in its plain form, as "2,5e-7" or "3197,278911564626". Engineers think in SI prefixes, so they have to convert the value in their heads. The window should also show the value in engineering notation with its letter (250n, 3,197…k), right-aligned directly under the display. The line must stay visible even when the memory panel is hidden, and Ctrl+Shift+C should copy it while Ctrl+C keeps copying the entry. Screen readers should speak the prefix as a word.

The window design is a constexpr table of ControlDesign entries. LabelInput holds the display and LabelAlles holds the tape in Courier New on tape grey, right-aligned and not auto-sized. After them come the legend image, the help line, the version label and the memory panel. Each entry gets a ControlId through ControlIn, and the creation order in the table is also the stacking order. Nothing shows the value in engineering form. Deriving that form is formatting work for CalculatorForm, not for the table. The design only needs a place for it.

I add a Label right after LabelAlles. It sits at top 60, 13 pixels high, and spans to LabelInput's right edge. Its right edge is 136 + 318, kept as an expression so it reads as tied to LabelInput. It is right-aligned to line up digit for digit with the display, and not auto-sized, because an auto-sized label would grow and overlap. The memory panel starts at x 16 and is 273 wide, and it reaches up into that band. So the left edge goes to a named constant of 296, just right of 289, rather than spanning the full input width. Otherwise it would overlap the panel. I set the font colour to kBlack explicitly so a desktop text colour can't make it unreadable on the white window. The accessible description names the prefixes and the copy shortcut.

The tests need changes. The design-order test now has LabelTechnisch third. The start-up text is "0". A shared case table checks that the line follows the display, is empty for ERROR, and that Ctrl+Shift+C puts "250n" on the clipboard. A scale test at 1.5 and 2 times checks that the longest value, "-123,4567890123456e-4932", fits the label's width and overlaps nothing. The announcements also change to spoken prefixes ("10 Kilo"), and that probably needs a check in CalculatorForm itself.